Calling setConfig for the same key several times without awaiting should leave the last value in place. Today the test only checks what getConfig returns, not what ends up in the settings file. It also never covers keys stored in the keychain, where writes are slow and can overlap. An earlier write that finishes late must not replace a newer one, whether in the file or in the keychain.

The lastWriteWins test currently fires three setConfig calls without awaiting them. It then checks through getConfig that "lang" reads back "zh" and "last_poc_gid" reads back "3". That only shows what the store answers. It does not show that the settings file holds the final value. If the file still had "lang=en" written by an earlier, late write, the test would pass anyway. So I read the raw bytes of m_file and require "lang=zh" and no "lang=en". I put the file contents in the failure message so a failure explains itself.

Password digests are a second path. A key like "1_password" probably goes to the keychain, and keychain writes take real time and can overlap. I start a write with a 32-hex-character value and, without waiting, a second write with kDigest. I then expect getConfig to return kDigest, meaning the write started last wins even if the first one finishes later. This part needs a working keychain, so it goes after REQUIRE_KEYCHAIN, and the file check still runs when no keychain is available. Afterwards I await removeConfig so the digest does not leak into later tests. The ordering inside the store may also need work so the last write wins, and I still need to check that.